The virtual BLE bus used in the tests is awkward to drive. Changing a machine's clock speed means reaching into the machine through a callback, and there is no direct way to read the program a machine stores. The list of machines is also called `addresses()`, which does not match how other virtual machine setups name it. Discovery tests can pick up signals left over from earlier machine operations, so they are not reliable. I want simple per-address operations that return false for unknown machines or bad input, and discovery that only sees its own scan. The surface should be pinned by a test.

Today the test file drives speed by calling `withMachine` with a lambda that does `machine.clock()->setSpeed(FastSpeed)`. That is the only reason it includes the machine clock header. The bus offers `withMachine`, `setInRange`, `setFault`, `removeMachine` and `addresses()`, and apart from `withMachine`, none of them says what happens for an address nobody owns. There is also nothing that checks how a machine's serial number relates to the address it is reached by. I want the bus to carry `setSpeed(address, factor)` and `storedProgram(address)` itself, both built on `withMachine`. With those, the tests read as plain calls and the clock header is no longer needed here.

I am renaming `addresses()` to `machineIds()`. On BLE the id of a machine is its address, but the name should describe what the list means, not how this transport spells it. The two call sites in `controlToolDrivesTheMachines` follow the rename. Nothing else in this file uses the old name, though other callers of the bus may need a look.

There is a second problem that sits underneath the flakiness. `onDaemonThread` queues work onto the daemon thread and blocks until it finishes. The work can emit D-Bus signals, such as a machine appearing or changing, and returning from the blocking call says nothing about whether the bus has forwarded them yet. A discovery agent created right after that can still receive them as if they were part of its own scan.

I will make the daemon's connection do a round trip to `org.freedesktop.DBus` `GetId` after the work. The bus handles a connection's messages in order, so once it answers, every signal sent before the call has gone out. I will note this in the class comment. On the test side, `discover` first flushes the bus, which probably means letting the test process drain what has already arrived, so that stale signals never reach the new agent. I prefer this to adding waits or retries in each test, because the ordering guarantee then lives in one place.

The edge cases need care. `setSpeed` must return false for a factor of 0 or below, even when the machine exists. The new test covers this with `setSpeed(m_address, 0.0)` returning false. `storedProgram` returns an empty array both when there is no such machine and when the machine has no program, so I will document it as empty in either case. For an address like 00:00:00:00:00:00 that no machine has, `withMachine`, `setSpeed`, `setInRange` and `removeMachine` should all return false rather than act on something else. Adding a `vela8` should give an empty result and set the error to "machines reached over BLE are vela16 (firmware 3)". That is the same text the control tool prints after "ERROR".

The new test `machinesAreReachedByAddress` pins all of this down. It reads the serial number through `withMachine` and checks that `VirtualBleMachine::addressOf` maps it back to `m_address`. It checks that `machineIds()` is exactly that one address and that a fresh machine stores no program. It also covers the zero speed case, the negative cases for an unknown address, and the error text for an unsupported model. The existing notification and silence tests switch to `setSpeed(m_address, FastSpeed)` and keep their behaviour.